Older recordings carry a 16-byte format record, while current ones carry 18 bytes. Merging such an older recording with a newly written one should work in either order, with no prompt or error for the user, the way it does for two current files. Otherwise old scenes lose their previous wave output when merged.

Newer wave files carry an 18-byte format record, which ends in the two-byte extra-size field. Files written earlier carry only the 16-byte record. The merge probably reads the format chunk at a fixed size, or compares the raw format records byte for byte. If so, a short record either misplaces the data chunk or looks like a different format and is refused. I want the format compared on its fields: channels, rate and bits. The record's length, and the optional extra-size field, should not decide whether two files are compatible. I'll check how MergeWaves and the format check read the chunk, and fix them there rather than rewriting old files.

The test should build an old file from WaveFileBytes. It drops bytes 36 and 37, sets the chunk size at offset 16 to 16, and lowers the RIFF size at offset 4 by 2. It then merges that file with a fresh file in both argument orders. For each result, it checks the runs of samples, {2, 100} and {1, 1000}, in the order the merge places them. It also checks that prompts.Texts() stays empty, so nothing was refused or warned about.